The friend-list task handlers compare event ids against bare numbers: 68 for the friend page request, 69 when the friend list has been stored, 70 when the gift-giving state has been stored. Another source file already has named constants for these same three ids, but only privately, so the two files each carry their own copy of the values. If one side changes, the other drifts and friend, rank and message screens silently stop advancing. The ids should be defined once, in a place both the task handlers and the dispatching code share, and both should refer to them by name.

Right now CTaskFatherGetFriendListInfo::upData returns into onSubEvent unless the event id is 68. The onSubEvent handlers of the father task, CTaskGetFriendPage, CTaskGetMessageInfo and CTaskGetRankInfo react to 69 and 70. On 69 the page and message tasks ask for the gave-gift state. On 70 they go to the friend or information scene and finish. The rank task requests rank data and finishes on 69, and also finishes on 70. The numbers mean nothing on their own, and the other file that sends these events keeps its own anonymous-namespace constants kEventFriendPage, kEventFriendListStored and kEventGiftStateStored with the same values. That means two sources of truth.

I could copy the constants into this file's own anonymous namespace. That would only repeat the duplication. I'd rather move them into the TaskFriendList.h header that the task classes already belong to, and have the other file include "taskmanage/TaskFriendList.h" and drop its local copies. Then both the sender and the receivers use one definition. The names stay exactly as the other file already spells them, so the sender's call sites need no edits beyond the include. I still need to check that the other file's remaining anonymous-namespace constants (the scene ids) don't clash with anything the header brings in, and that nothing else defines these names.

Behaviour must not change. Every comparison keeps its operator and value: != for the page check in upData, == 69 / == 70 in the father task, and the mixed == / != logic in the page and message handlers. One quirk is that in the rank handler an event of 69 calls finish() and then the 70 check is still evaluated. Since the id can't be both, this is harmless, and I'm leaving the structure alone.

Build-wise, the constants need to be visible where this file includes the header. They should be constexpr int, so there's no ODR trouble from putting them in a header. A test should dispatch events with ids 68, 69 and 70 through each task. It should check that the scene transitions and finish calls match the previous numeric behaviour, and that the constants still equal 68, 69 and 70.